Saving a long list, such as batch capture records or scheduled events, builds the whole array in memory and then its full XML text, all on top of the live list. Peak memory is therefore several times the list's size. Saving should write items one at a time, and the file must stay byte-for-byte the same so existing readers and older versions still load it.

Today ListFile::save takes a function that returns a whole PlistArray. On the worker thread, writePending calls it, wraps the result in a PlistValue and hands it to writePlistFile, which serialises everything into one string before writing. A long list is then held as live records, as copies, as a PlistArray and as text, all at once. The fix is to make the producer push items through a callback. The XML writer then appends each item to a buffer and flushes it to the atomic file in pieces of about a megabyte. Streaming the existing whole-value writer would not help, because the array would still be built first.

The header needs to state that items arrive one at a time, so the Pending struct and save's signature change to the new item-feeding type. When there is no file path, the defaults still need a whole array, so that path collects the items itself. After the write I drop the producer to free its copies, and I return freed pages to the system. Both callers switch to the add-style lambda. The empty list must still come out as an empty array element. A test should compare the item-by-item output with writePlistFile's bytes, for an empty list, mixed items and a long list, and check the file mode and failure reporting.